Several analysis source files each define their own private copy of the concrete material code (2) and the pass record unit number (10), and one spot passes a bare 10 when closing the pass file. These copies can drift apart. The values should each be defined once and shared.

In this file the anonymous namespace declares kPassRecordUnit = 10 and kMaterialConcrete = 2. Only kMaterialConcrete is used here, in stb46: when a member's indn material word is not concrete, the evqs words are cleared. Other files repeat the same constants. The mode-20 member check and the result-extreme initialisation share one kMaterialConcrete, and the is_concrete helper and the member point output each have their own. The linear load-case run closes the direct-access file with a bare 10. If anyone renumbers a material or the unit, every one of these copies has to be found and edited by hand.

I'll use a single material_code::concrete and a single run::model::kPassRecordUnit, both reached through the existing calc::run::model usings. I'll delete the local copies, including the unused kPassRecordUnit here. kMaterialSteel stays local for now, since this change is only about concrete and the unit. Behaviour must not change, so the shared concrete value has to be 2 and the unit 10. I still need to check that nothing else in these files defined or shadowed those names. A test should confirm that concrete and steel members get the same evqs clearing and the same design handling as before.